When the horizontal filter's row cache moves its window to a new first column and none of the held columns carry over, it still calls a byte move on every cached row. The offset is forced to zero by multiplying with a boolean, which is hard to read. Nothing should happen to the rows when no columns are kept. The sample-conversion helper should also get the same inlining treatment as its neighbouring helpers.

Right now `slide_to` works out `keep`, the number of held columns from `first` up to `held_`. That is zero unless `held_ > first && first >= base_`. It then loops over all `rows_` lines and calls `std::memmove` on each one. The source offset `(first - base_) * channels` is multiplied by `(keep > 0)` so that when nothing is kept the source pointer collapses to `line` and the length is zero. This hides the intent. It also still runs `rows_` zero-length moves on every jump that drops the whole window, and it does pointer arithmetic on `lines_.data()` even when nothing needs moving. If that buffer can ever be empty, a sanitizer may well complain about the zero-length move, but that still needs a look. Gating the whole loop on `keep > 0` states the intent directly and lets me drop the boolean multiply. When `keep > 0` the guard already guarantees `first >= base_`, so the subtraction cannot wrap. `base_` and `held_` are updated the same way as before, so the window bookkeeping does not change.

Separately, `to_doubles` is the only small helper near `store_samples` that lacks `PICTAVO_INLINE`, so I am marking it to match. I am also moving `<iterator>` into sorted order and trimming the `group_rows` comment. A test should slide the cache forward by less than its width, jump past it, and jump backwards. Filtered output must match a reference in all three cases.